The PE resource tests are split into many small cases that each build their own image and setup. Neighbouring cases check closely linked behaviour: the language preference and reading from files, or damaged files and a resource directory that loops back on itself. Other test suites in the project are being consolidated the same way. I want each such pair folded into a single case whose name states everything it covers. Every existing check must stay, no local names may clash or shadow each other, and the loop check must keep working with the resource-section builder's new layout.

Today the string-table tests have two separate cases. One builds a PE with string blocks in German, US English and neutral languages and checks that LoadString prefers US English, then neutral, then the first block. The other writes a sample library and a short "MZ but nothing else" file into a temp folder and checks FromFile on both. The resource tests are split the same way: one case walks every prefix and many damaged copies of the sample library, and another patches a built image so the name level points back at the root directory. The two halves of each pair belong together, and the project is probably gathering related checks into fewer cases, as its other suites are doing.

Merging the pairs is mostly mechanical, but the local names collide. In the string-table case, `image` already holds the BuildPe result, so the sample library needs a different name. I'll call it `library` and use it to fill the file written as names.dll. In the damaged-file case, `image` is the const sample library that the prefix and corruption loops read from. The loop check needs its own mutable image to patch with Put32, so it gets a separate name, `looped`. I'm choosing fresh names over extra inner blocks so the test keeps reading as one flat sequence.

The loop check finds the type directory by reading the offset stored in the root's first entry, at kRsrc + 16 + 4. It takes only the low two bytes, which leaves off the 0x80000000 subdirectory flag in the high byte. It then writes 0x80000000 into the first name entry's offset, which makes it a subdirectory entry pointing at offset 0, the root. This matters because BuildResourceSection is being rewritten to place each directory directly before what it leads to, rather than laying out all type directories first. Since the test reads the type directory's position from the image instead of hard-coding it, it should still hit the right entry under the new layout. Both layouts give the same first-entry meaning, so nothing else in the patch logic needs to change.

There are a few edge cases to keep in mind. In the merged string-table case, the TempDir is now created partway through and lives until the end. That is harmless because it is only used after it is created. The damaged-file loops end with a copy and a LoadString over ids 0, 1, 17 and 65535. The loop check then runs after them in the same scope, and since all of these are EXPECT rather than ASSERT, an earlier failure will not hide the loop result. The loop check must not reuse the const `image`, or Put32 would fail to compile.

What the tests must still pin down: US English wins over German for block 1, neutral wins for block 2, and German is the fallback for block 3. FromFile reads "seventeen" for id 17 and gives Count zero for a non-PE file. Every prefix and damaged copy is read without a crash under the sanitizers. A directory that points back at the root leaves OfType(RT_STRING) empty instead of looping forever.